Sorting a numeric column orders its rows by the raw cell text, not by value. Negative numbers, unpadded numbers and mixed digit counts can therefore land in the wrong place, and empty cells fall wherever their bytes put them. Integer and double columns should sort by numeric value in both directions, with empty cells (missing values) before every number when ascending. Text columns should keep today's byte order. The table should also remember each field's original dBase type letter from the file, so a date or logical field can be written back as the same type instead of being turned into something else.

Today `SortRows` builds an index permutation and stable-sorts it by comparing `rows_[a][col]` as `std::string`, which means unsigned bytes with the shorter string first on a shared prefix. That works for left-padded positive numbers, but it breaks elsewhere. "   -3" sorts after "    9" because a blank is less than '-'. Unpadded texts like "10" and "9" come out in text order. A blank cell is just spaces, so where it lands depends on its padding.

For `kTypeInteger` and `kTypeDouble` columns I want to compute a key per row once before sorting, rather than parse inside the comparator. The key is a pair. Its first member is a bool that is false when the cell holds nothing but spaces (`find_first_not_of(' ')` finds nothing, which also covers an empty string), and its second is the value from `ParseDoubleLenient`. Pair ordering then puts blanks ahead of every number. I parse integers as doubles too, because dBase integer fields can hold more digits than a machine integer; a double still orders them correctly by magnitude even if it loses low digits. The comparator stays the same shape as the text branch: `key[b] < key[a]` for reverse, `key[a] < key[b]` otherwise. That keeps the stable sort and leaves equal keys in their original order in both directions, and in reverse the blanks end up last. Every other column type keeps the byte comparison unchanged, and the "did anything move" check after sorting stays as it is.

The second need is the field's dBase type letter. I'll add a `nativeTypes_` vector parallel to `labels_` and take a `nativeType` argument on `AppendColumn`, defaulting to 0 for new fields, with a `NativeType(col)` accessor. It has to stay in step with the other per-column vectors, so `Clear` and `RemoveColumns` must clear and erase it alongside them. The loader still needs a look so it passes the letter it reads, and the saver so it writes that letter back.

Tests should cover an integer column with negatives, varying widths and a blank cell. They should also cover a double column with a negative value and values where text order differs from numeric order, plus a string column that must stay in byte order ("10", "100", "9"). Each case should check that reverse gives exactly the reversed ascending order.